The helper that makes a test folder read-only for the rest of a scope leaves debris when a test run as root dies early. A time limit or a sanitizer abort skips the cleanup, and the folder stays locked in a way that `rm -rf` cannot remove, even for root. CI sandboxes and developer machines then need manual repair. The folder should still refuse new, renamed or deleted entries for every user, including the superuser, and tests should keep asserting that. A killed test must leave nothing behind that an ordinary recursive delete cannot clear.

Today `ReadOnlyFolder` always clears the permission bits with `chmod 0555` and then checks `refusesNewFiles()`. For the superuser that check fails, because root passes every permission check. So the helper opens the directory and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and the destructor clears it again. The immutable flag lives on disk. If the process is killed before the destructor runs, the flag stays on the sandbox folder and recursive removal fails until someone runs `chattr -i` by hand. That is the bug. The trouble is not that root-run tests are weaker; it is that whatever enforces read-only for root outlives the process.

What I want is enforcement the kernel ends for me when the process ends. A read-only bind mount of the folder onto itself does that, but only if the mount belongs to a mount namespace private to this process. A mount in the host namespace would outlive a killed test just as the flag does. So main() has to enter the namespace first thing, before any thread starts, because `unshare(CLONE_NEWNS)` moves only the calling thread. It also has to mark `/` recursively private so new mounts do not propagate back. That part belongs in the test environment support, as `enterPrivateMountNamespace` and `hasPrivateMountNamespace`. This header only asks whether the namespace is there. A bind mount cannot be made read-only in one call, so I bind first and then remount with `MS_REMOUNT | MS_BIND | MS_RDONLY`. If the remount fails, I undo the bind at once. The mount is also stricter than the old flag: it stops rewriting files inside the folder too, so the header comment has to say that.

For non-root users I keep the permission bits. A killed test leaves them cleared, but the owner can chmod the folder back. I only chmod when not running as root, and I track `permissionsCleared` so the destructor restores 0755 only when it actually changed something. Before, it restored the bits unconditionally.

The edge cases are these. Code under test may leave a file open inside the folder, which makes the unmount busy. Then I fall back to `MNT_DETACH` so the mount goes away when that file closes, and the scope still exits cleanly. If the private namespace could not be entered, or the mount fails, I do not fall back to anything that persists. `enforced` simply stays false. Tests assert it rather than skipping, so a root run without mount rights fails loudly instead of proving less.

A test should pin down that, as root or not, creating a file in a locked folder fails while the scope is alive and succeeds after it ends. As root, a file inside should also be unwritable during the scope. The existing assertions on `enforced` carry most of that. I also still need to check that every test executable's main() calls the namespace entry before anything spawns threads.